The window tests decide that a window has settled once its frame stops moving for a short while. On a slow or busy machine, the window manager and the program can still be acting after that. The result is flaky, timing-dependent checks about focus and stacking. The tests should instead wait until the program and the window manager have both truly finished.

In this test file, the message-box reader `CaixaLida::le` collects every visible top-level window that `qWaitForWindowExposed` reports as exposed. It then hands them to `bancada::EsperaParada`. The close test also calls `EsperaParada({j, p})` after sending the deferred deletes. That helper only polls frame geometries until they hold still for 200 ms, with a 30 s cap. It never tells the caller whether it succeeded. It also cannot see pending work that changes no geometry, such as focus or stacking. `EsperaParada` is going away in favour of `telax::Assenta`, which probably waits until both sides are idle and returns a bool.

So in `le` I wait on each visible window with `telax::kEsperaGerenciador` and warn by object name if it never appears. After that I call `Assenta` and warn if it fails. I do not assert there, because `le` is a static helper called while a box is being answered. In the close test I use `QVERIFY(telax::Assenta())`, so a failure to settle fails the test instead of passing silently. The existing checks stay: `j` is gone or hidden and not loaded, and `p` is loaded and visible.